The installer and uninstaller always go through the full close-Vantor procedure before replacing or removing files, even when no Vantor is running at all. That step is unnecessary in that case and can slow or disturb the run. It should only act when a running Vantor window of the current user actually exists, and in that case still close every one of them.

Right now both the uninstall path and the install path call CloseMainProgram(MainWindowClass) without checking for a running window. On install it is already gated by InstalledVersionOf(folder) != 0, but an installed version says nothing about whether the program is currently running. So in the common case of nothing running we still pay for whatever CloseMainProgram does. Its internals still need a look, but it probably posts to windows of class TFrmVantorMain and waits. I want a cheap check first: platform::WindowChannel::CountRunning(MainWindowClass) > 0, and only then hand off to CloseMainProgram.

I'll wrap this in a small helper, CloseRunningVantor, so both call sites share one rule and the installer keeps its existing InstalledVersionOf guard on top of it. I'm not folding the count into CloseMainProgram itself, because other callers may depend on its current behaviour; that is worth checking. Including support/WindowChannel.h is needed. A test should cover both cases. With no window of that class, the close routine must not be invoked. With one or more windows, all of them must end up closed before Uninstall or installer.Install proceeds.